Lines 21 and 22 of the defaults file set the startup background color and text color. Each accepts 0 to 5, which pick default, black, red, green, blue or white. Today the two cases are handled by two separate, nearly identical tables of menu handlers. Nothing ties a background entry to the text entry with the same number, so the two could drift apart or fall out of step. The wanted outcome is one mapping in which each value names both colors at once. Behaviour must stay the same: valid values run the matching menu entry, and other values are ignored.

Today applyDefaultsLine handles case 21 and case 22 separately. Each builds its own static constexpr array of six member-function pointers, one for the Back…MenuClick handlers and one for the Text…MenuClick handlers. Each parses the value with Integer and calls the entry when the result lies in the closed range 0 to 5. The two blocks differ only in which handler family they index. The pairing of a background color with its text color rests on the two arrays keeping the same order, and nothing enforces that.

I will let case 21 fall through into case 22 and keep one table of entries. Each entry holds the back and text handlers for one color, so default, black, red, green, blue and white each sit together on one row. After the same bounds check, the code picks entry.back when number is 21 and entry.text otherwise. I considered a two-dimensional array indexed by the line number, but a small struct with named fields reads more clearly and keeps the intent obvious. A short comment explains that each value runs the matching item of the Background Color or Text Color menu.

The edge cases stay as they are. Negative values and anything above 5 do nothing. The bounds are checked before indexing, so the array is never read out of range. Nothing else in the switch changes, including case 24 and the cases after it. Tests with the new loader fixture should write a LoaderDefault.ini with line 21 and then line 22 set to each value 0 to 5. They should confirm that the matching background or text color is applied, and that out-of-range values leave the colors untouched. It probably also helps to check that a background value never changes the text color, and the other way round.